A few source lines run past the project's line-length limit, and there is a stray double blank line after the includes. These include the draw-override lambda and the final status printf in this test driver, and the NilObjectException constructor initializer. They should be brought in line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The driver currently installs a platform::ScopedDrawOverride whose lambda flips draw between 0 and 1 on each call. At the end it prints the tick count and either "ok" or "broken: " plus the reason from eventsum::eventSumsAgree. Both statements sit on single lines that are much longer than the neighbouring code. The include block is also followed by two blank lines instead of one. The same kind of overlong line appears in the NilObjectException initializer, where the std::runtime_error message is built. Nothing here is a logic fault. It is purely a layout problem, probably flagged by the formatter's column limit.

I fix only the formatting. I break the constructor argument onto its own indented line, wrap the printf after the done argument, and drop the extra blank line. I keep every expression and every string identical. That matters most for the qPrintable temporary inside the ternary, which must stay within the same full expression as the printf call. Because no tokens change, no new test is needed. The existing run should still exit 0 with the same output, and a formatter check should report no differences.